The event-and-wait layer has rough edges. Event closes its own descriptor by hand, and so do several other classes, each in its own way. When an event's kernel object cannot be made, for example because descriptors have run out, nothing says so. A wait that includes that event then goes on quietly and may sleep until its time-out, or longer. A wait cannot be unbounded, and an oversized source list or a nonsense time-out is not refused. I want callers to be able to ask whether an event is usable. Waits should fail at once on bad input and allow an unlimited wait. The wait should also never allocate.

Today an Event holds a plain int set to -1 and has a destructor that closes it. If eventfd fails in the constructor, the int stays -1. Set and Reset on it do nothing useful. When that descriptor goes into the poll set, the kernel ignores the negative entry, so a wait on only that event sleeps until its time-out. StartupLock, TerminationSignals, TcpListener and InstanceServer all keep raw ints the same way, with manual close calls in their destructors and error paths. InstanceServer's take-over path closes both the probe and the listener by hand. Missing one of these closes is easy.

Rather than patch each class, I will bring in a small move-only descriptor owner in its own header and hold it in every one of them. The hand-written closes go away, Fd() becomes a Get() on the owner, and the failure paths become a Reset(). TcpListener::Accept and the instance Connect helper return the owner, so a caller that drops the result no longer leaks. Event also gains Usable(), which tells callers whether the kernel object exists.

For WaitForAny I will drop "always with a time-out" and add kWaitInfinite, set to -1. Any other negative time-out gives kWaitFailed, so an accidental -2 does not turn into an endless wait. To keep the wait free of allocation, the poll array will be a fixed stack array. That needs a cap, kMaxWaitSources at 64, and a longer list fails. An unusable event or a negative descriptor in the list also fails up front. A descriptor that was closed behind the wait's back will probably come back from poll as POLLNVAL, and I will treat that as failure rather than readiness. On EINTR the wait resumes with the time that is left, and an infinite wait stays infinite.

Tests should check each rejection returning kWaitFailed: 65 sources, a time-out of -2, a closed descriptor and an event that cannot be used. They should also check that kWaitInfinite returns the right index once an event is set, that an auto-reset event is consumed and a manual-reset one is not, and that a time-out of 0 polls. The callers of TcpListener::Accept and of Connect still need a look, since they now get an owner instead of an int.